The main window's maximum height is set in two places: a frame constant at creation, and a bare 2000 when leaving full screen. The two values can drift apart. One shared limit should govern both. The close hook on the frame should also go.

CMainFrame caps its height with its own kMaxTrackHeight at construction. CTovrinView::LeaveFullScreen restores the cap with a literal 2000. Both say the same thing, but nothing ties them together. The limit belongs with the frame-sizing math, because the size commands can make the frame taller than the screen. So I'll move it into the geometry namespace as a single constant and use it in both spots. I'd rather not have the view reach into CMainFrame for it. The view also repeats the 640×480 fallback screen and the availableGeometry lookup in OnMaximum, so I'll fold those into a shared fallback and a work-area helper.

closeEvent still saves the position and accepts the event. It also calls the closing hook, which I'm dropping from Hooks. Whoever builds the Hooks probably sets closing, so every such site needs a look and its shutdown work must move elsewhere. A test should check that the maximum height after construction equals the maximum height after leaving full screen.